Two-pass encryption and decryption create two temporary files each: one to hold the inner stream, and a second holding a reversed copy of it. That doubles disk use and the work done on large files. Decryption also writes an intermediate result into dest, then truncates and rewrites it. The wanted behaviour is one temporary file per two-pass operation, with dest receiving only the final, in-order output.

In EncryptStream, the two-pass branch first encrypts the inner layer into one temp file. It then calls ReverseFile to write a byte-reversed copy into a second temp file, reopens that copy, and byte-encrypts it into dest. DecryptStream is worse. It decrypts straight into dest, finds out afterwards that the stream was two-pass, and then copies dest out to a temp file, reverses it into another, truncates dest and decrypts again. The reversed copy is not needed, because the reversal can be done while reading. A read-only ReversedStream over the base stream can seek to size minus position minus n, read a block, and reverse it in place inside the caller's buffer.

With that stream, encryption keeps the stream returned by fs.Create open and passes a ReversedStream over it to EncryptOne. That probably relies on the created stream being readable and seekable, which I should check. Decryption has to know whether the stream is two-pass before it writes anything, so I peek at the algorithm byte and then seek back. A source too short for the peek goes to the single pass, so its error codes should stay the same.

ReverseFile goes away, but its kCodeReverseFailed code lives on as ReversedStream's read error. Any other callers of ReverseFile still need a look. In the tests, the count of temp files drops from 2 to 1, and the fault cases for the second temp file go. A new test reads the reversed stream with several buffer sizes, including a buffer bigger than the data, and checks a Seek near the end that gives a short read.